The rulers beside the page do not follow the canvas when it is scrolled. Their ticks always start at the ruler's edge, so after scrolling they no longer line up with the page. The ruler should show the page's own millimetre ticks at their true place, starting from the scrolled position.

Two other view helpers are also wanted, each pinned by tests. The zoom button should step through a fixed ladder of 50, 100, 150, 200 and 400 %, up or down. The page box's text should yield the page number it shows.

Right now `Linealstriche(laenge, zoom)` computes `n = AlsLong(laenge) / schritt` and lays out ticks from index 0: short ticks every 20 tenths (10 above 100 %) and long ticks every 100 tenths, each at `s * i`. Nothing tells it how far the canvas is scrolled, so `Lineal::paintEvent` always draws tick 0 at the ruler's edge. I'll add a `versatz` parameter in twips, defaulting to 0 so existing callers and tests keep their meaning. The range then runs to `laenge + versatz`. Each loop starts at the multiple of its step at or just below `versatz / s`. Ticks before `versatz` are skipped, and the rest are shifted by `-versatz`.

I could translate the painter instead, but that would still iterate from 0 over every off-screen tick and keep the logic out of the testable function. A negative or NaN `versatz` returns no ticks, like the existing guards. `Lineal` needs a setter that stores the pixel offset and repaints, and it passes `m_versatz * tpp`. Where the scroll signal gets wired still needs a look. A test should scroll by 300 twips at 100 % and check that every position lies within 0 to `laenge` and sits on a page tick of the right step. It should also check that the first short tick is at 60 tenths minus 300 and that a long tick falls at 100 tenths minus 300.

For the zoom ladder, up goes to the first of 100, 150, 200, 400 above the zoom, and down to the first of 200, 150, 100, 50 below it; otherwise the zoom stays. The page number reads the leading number of the text's last two characters, so "Seite 12" gives 12 and "ab" gives 0. Both get tables of cases.